The check pass over data outputs already picks up a rate or type change made partway through by something other than the output's own check. It is not yet known to do the same when the list of data outputs itself changes mid-pass. For example, the tag dialog removes a log output that is left without inputs, and an output can also be moved to a new place in the list. After either change, the rest of the pass should see the list as it now stands, exactly as a check made outside a pass would, rather than a stale view of it.

The test AChangeMadeDuringAPassIsSeenByTheRestOfIt builds a document with a log output at 30 s and a pulse output at 60 s after it. It runs a table of changes, each applied to the document during a pass, and expects the rest of the pass to agree with a check run outside a pass. Today every entry edits fields on an existing actuator, such as the rate or turning the analog output into a log output at 45 s. None of them touches the chain of data outputs. Yet the tag dialog does exactly that when it drops a log output left without inputs, so the pass may be walking or remembering a list that no longer matches the document.

I want two more entries. One removes the 30 s log output through TZelXmlNode::RemoveById on doc.Actuators->Child. The other moves that output to the end of the list. If the only log output disappeared, the interesting part of the comparison would vanish with it. So I add a third output, a log output with id 6 at 45 s after the pulse, which means a log output remains after removal and the moved one ends up behind another log output. The document comment has to say this, and the test's leading comment has to name the list change alongside the rate or type change.

There is no existing helper to detach a node and keep ownership, so the test gets a small lambda. It walks the unique_ptr links from doc.Actuators->Child until the Id matches, steals that link, splices its Next back in, and returns the node as a std::unique_ptr<TZelActuator>. Actuators->Add then appends it. The lambda needs std::move, so <utility> is included. If the id is missing, the lambda records a non-fatal failure with the id and returns an empty pointer rather than dereferencing null. The cast to TZelActuator relies on the actuator chain holding only actuators, as the existing actuator lambda already assumes.

The test should pin down that, for both list changes, the outputs checked after the change match a fresh check outside a pass. In particular, a removed output must not be revisited and a moved one must be seen at its new place. The pass code probably has to stop caching the chain, or its position in it, across checks, and that still needs a look. The other files changing alongside, which pass the catalogue into the editors' checks, do not alter what this test asserts.